Clearing the data table voids the fit results by calling the pre-scan hook and clearing the have-fits flag inline, duplicating what the data-file code already does in a file-local helper. Both places should share one routine, so they cannot drift apart.

Today this file has a file-local VoidFitResults that calls PrescanHooks().VoidFitResults when that hook is set, then DataFileHooks().SetHaveFits(0) when that one is set. ClearDataTable in another file does the same two guarded calls inline, and it includes the prescan hooks header only for that. The logic exists twice. If one copy gains a step, say another flag to reset, the other would quietly stop matching.

I'll expose VoidFitResults in the header next to DataFileHooks, with a comment on what it does. I'll move its definition below DataFileHooks(). ClearDataTable then calls it and drops the prescan include, which probably has no other use there, though that still needs a look. Both hooks stay null-checked, so a missing hook is still a no-op. A test should check that clearing the table calls both hooks in order and also works when neither is set.